Today the code model is built in a single call after the whole load has been read. That call takes every member and every project at once. The caller has to keep a parallel list of member inputs, map the kind words itself, and rebuild the model only to read calls.

The tree's declarations should come from the code model as each member is loaded, so that the tree and the call reading agree on what is declared. Each declaration should also say where its statement begins, whether it sits inside an #If block, and how long its name is as written, type character included.

Right now CodeModel::Build takes spans of all members and projects. It runs DeclareMember over every member, then Walk over every member that has a source, then Resolve, inside a friend class CodeModelBuilder. The call reader's LoadModel copies MemberFacts into its own CodeMemberInput vector and maps kind strings through a private KindOfMember helper. It assembles the projects and builds the model there. So the model only exists after the whole load, and only when calls are read. The scanner that fills the tree during loading cannot use it for declarations.

I want the load's onMember hook to feed members in one at a time. Declaring and walking a member needs nothing from later members, and only name resolution needs everything. So I split the work. A public CodeModelBuilder with AddMember declares and walks immediately. LastMember exposes the declarations just produced. Finish(projects) resolves and hands back the model. The reading machinery gets renamed to ModelReader and hidden behind a unique_ptr, which keeps the header free of its internals. Its member list becomes an owned vector, because inputs now arrive one by one instead of as a caller-owned span. Sources still have to live until Finish. The loader therefore keeps sources whenever calls are read as code, even if nothing else reads bodies. LoadModel then just borrows the finished model from the input and keeps a per-member project list for mayCall. Because the builder numbers members in the order they are added, that order has to match input.members. I need to check this where the loader adds them.

For the tree to use these declarations, each one needs more than the name token. It needs the position of the statement that declares it, which I record as startLine/startColumn when the statement is entered. It needs a conditional flag taken from the statement, because an #If block may legitimately declare the same name again elsewhere. The token omits a trailing type character, so the length should extend by one when the next character is one of %&!#@$. That check must stay within the line's bounds, which means comparing column plus length against the line size before indexing. The kind-word mapping moves out as MemberKindOf so the loader can use it too.

Edge cases. A member with no source is declared but not walked, same as before. LastMember after such a member holds only what DeclareMember produced. A name at the very end of a line gets no extra length. Projects are now supplied only at Finish, so nothing during AddMember may depend on them. I should confirm DeclareMember and Walk don't touch mProjects.

Tests should pin down a few things. Building member by member should resolve the same uses as before, including a body that names something a later member declares. LastMember should return exactly the added member's declarations in source order. A name like x$ should report a length that covers the $. The start position should point at the scope word or Dim, not the name. A Sub declared in both branches of an #If should be marked conditional.